When a print job is sent to a named-pipe port, the job can disappear from the queue before the program on the other end of the pipe has handled it. The receiving server works out which connection belongs to which job by looking for the job currently printing on its port. A small job whose bytes fit into the socket buffer finishes at once and is already gone when the server looks. The job should stay printing until the receiver has finished with the connection, and it should still be cancellable while it waits.

Right now CopyToPipe reads the spooled file in chunks and writes each chunk through connection->Write. As soon as read returns 0 it returns ERROR_SUCCESS, so the job is done once the last write succeeds. On a socket that only means the bytes went into the kernel buffer, not that the peer has read them. The pipe server matches a connection to a job by the job printing on its port. For a short job that lookup loses the race, because the job has already left the queue.

So at end of file I want to hold the job open until the receiver closes its side. First I half-close with shutdown(fd, SHUT_WR) on connection.WaitDescriptor(), so the server sees end of data and is not left waiting for more. Then I poll for POLLIN with a 200 ms timeout and check cancelled() on each pass, so aborting the job still works during the wait. When poll says the descriptor is readable, I drain it with a non-blocking recv and throw the bytes away. I stop when recv returns 0, which is the peer closing, or on a real error. EAGAIN and EINTR do not count as errors, and neither does an EINTR from poll itself. A close I can't observe cleanly should not fail a job whose data was already written, so errors also map to ERROR_SUCCESS, and cancellation maps to ERROR_OPERATION_ABORTED. This needs poll.h and sys/socket.h. It probably also needs a check that WaitDescriptor really returns the socket fd and that the connection's destructor tolerates a socket that is already shut down for writing.

A test should pin down four things. A tiny job must not report success until the peer closes. Data sent back by the peer must not stall the loop. Cancelling mid-wait must return ERROR_OPERATION_ABORTED. The peer must see EOF after the last byte.